The "Trainingsdaten" day editor always opens on its default day: today in a plan of the current year, otherwise 1 January. Callers that already know which day the user means, such as a jump from another view, need a way to open the editor directly on that day.

Right now runDayEditorCommand chooses a layout from the plan file version and sport mode, then opens the editor. It passes a context holding only the year, settings, routes and help file. DayEditorProcedure::init then always picks its starting day with openingDay(year), so no caller can steer which day appears first. I'll add a day index to DayEditorContext and let runDayEditorCommand take the same value. In the header it gets a default of -1, so existing callers keep today's behaviour without being touched.

I'm using -1 as the "not given" marker instead of std::optional because it matches the plain int day indices used elsewhere. init has to clamp a given index with std::min against dayCount(year) - 1. That way a day past the end of a shorter year can't go out of range. A test should check three things: with -1 the opening day is unchanged, an in-range index opens that exact day, and an oversized index lands on the last day. I should also look for callers that might want to pass a day.